Pages don't know what kind they are. The test harness keeps its own table that maps each page kind to a hand-written page name so stubs can be told apart. That table can drift from the real pages. Each page, stub or real, should carry its kind directly so tests and the dialog can identify it without a parallel name map.

Right now the enum listing the page kinds lives in the header that also describes the dialog's hand-over and installer notifications. The page classes only take a template id. The test fixture gives stubs a name string looked up from kPageNames, and StubAllButFinishPages walks that map to skip the finish and language entries. I want each page constructed with its PageKind, passed through WizardPage and IPage. That way the stub just holds the kind, and the test factory can use a plain set of kinds. For IPage and the page classes to name the kind without pulling in the dialog-facing header, the enum moves into its own header, which this file now includes. The existing users here keep compiling, and I keep the Package forward declaration.

The fixture's explicit list of kinds to stub needs to match what the old map walk produced. That means every kind except FinishDlm, FinishIsv, Language and LanguageBT. Tests should check that stubs report the right kind and that the real pages report theirs.